The settings pages each build their own description label by hand, with the same object name, accessible name and word wrapping repeated on every page. Their behaviour is also tied up in anonymous lambdas inside the constructors: refreshing the character counter, enabling Save and Undo, going back on changes, picking folders. None of this can be reached or tested on its own. I want one shared way to add a page description, and these reactions as named operations on the pages, with no change to what the user sees.

Right now `StronaUstawien` and its subclasses do their signal wiring inside the constructors. `PoleTekstu` connects `textChanged` to `odswiezLicznik`. `dodajPrzyciskiZapisu` connects Save to `zapisz`, and connects Undo to a lambda that calls `porzucZmiany` only when `zmieniona()` is true. It also defines a local `odswiez` lambda, hooks it to `stanZmieniony` and calls it once. `StronaPol`, `StronaSieci` and `StronaNowegoKatalogu` do the same for field edits, radio toggles and folder pickers. Each of them also makes its own "opis_strony" QLabel.

I'm moving the description label into a protected `StronaUstawien` method and pointing the three pages at it. The lambda bodies become named members: `cofnijZmiany`, `odswiezPrzyciskiZapisu`, `zmienionoPole`, `wybierzFolder`, `zmienionoUstawienie`. For the per-field folder buttons in `StronaPol`, the dialog title can no longer live in a lambda capture, so I store each button with its title, indexed by field, sized to the number of fields. I add `wyborFolderu(i)` to expose the button. In `StronaSieci` I keep the two buttons as members. `dodajPrzyciskiZapisu` still sets the initial enabled state by calling the refresh once.

The risk is that taking out the connects silently breaks behaviour. The counter must still update on typing. Save and Undo must still follow `stanZmieniony`. Undo must still do nothing when the page is unchanged. Each folder button must still open its own dialog title and fill the right field. The connections have to be made somewhere else, and I still need to check where that is done for every page. Tests should pin each of these down: typing updates the counter and the notice, Save and Undo toggle, a picked folder lands in the correct field, and the description label keeps its object and accessible names.